When the program is started with a settings file named on the command line, and that file is refused because it cannot be read or because it belongs to a different machine type, start-up ends altogether after the message is shown. A refused File > Open keeps the program running. The command-line case should behave the same way: explain the refusal, then leave the main window open with no document, so the operator can carry on working.

At present CZebM40App::InitInstance returns false when m_mainFrame->OpenFile(m_options.file) fails, so a named file that is unreadable or meant for another machine type ends start-up. OpenFile has already shown its message by then, for example "This data is for a type different from the connected machine." Ending the program on top of that is harsher than the menu path, which only refuses the document. I plan to call OpenFile and ignore its result. Start-up then goes on to show the main frame with no child. The no-file branch still fails when OnFileNew fails, and I leave it alone, because that is a different failure. I could have fallen back to a new document after a refusal, but an untitled document the operator never asked for would differ from what File > Open does.

The existing test now expects the opposite outcome for a missing file. InitInstance succeeds, the document list is empty, and a main frame exists. I also want a second case that opens a valid file under a different machine type (12). It should pin down the exact mismatch message, an empty document list, a non-null MainFrame and a null ActiveChild. The test is renamed to match. Each app is shut down with ExitInstance afterwards.